The test database fixture opens a fresh encrypted connection for every fixture statement or check. Each opening derives the database key again, which is slow, so tests that run many setup or check statements waste a lot of time. Fixture statements should reuse one connection while still working for tests that delete or replace the database file.

Right now TestDb::exec and TestDb::scalar each build a local Connection, open it on path() with schema::databaseKey, run one statement and drop it. Opening derives the key every time, and that derivation is the slow part, so the cost grows with every statement a fixture runs. I want to open the connection lazily on the first statement and keep it in a mutable std::unique_ptr, because exec and scalar are const. A private connection() accessor does the opening, so both methods share it. I forward-declare kx::Connection in the header rather than include it.

Keeping a connection open has two catches. First, a test that deletes or replaces data.mdb would have a handle that keeps working on the old file. So I add a public closeConnection(), and the next statement reopens the connection. The "remove" case in TestData::connectionFailures has to call it before QFile::remove. The rekey case still needs a look, because its PRAGMA runs on the cached connection. Second, the connection has to close before the temporary directory goes away, so the destructor calls closeConnection() first. The tests should still pass unchanged apart from that one call.